The case-mapping source does not follow the project's formatting style, and the same is true of neighbouring sources for number formatting, text conversion, date-time and format settings. Several functions put their whole body on one line with the signature, and several loops put their body on the same line as the `for` header. Other code in the project gives each function body and loop body its own lines, so these files read differently, and reviews of real changes pick up unrelated reformatting noise. I want these sources brought into line with the house layout, with no change in behaviour.

In the case-mapping file, short accessors are each written on one line with their signatures: WideUpperChar, WideLowerChar, WideFoldChar, AnsiUpperChar, AnsiLowerChar, and the Sign helper in the anonymous namespace. The loops that seed identity blocks are written the same way: both CaseMap constructors, Set when it allocates a new block, and the pair-loading loop. So are the per-character loops in AnsiUpperCase, AnsiLowerCase, WideUpperCase and WideLowerCase. The logic is fine. The layout is the problem: function bodies and loop bodies are collapsed onto the header line, which the surrounding style does not do.

The likely cause is that these files were written or last formatted with a configuration that allowed short functions and short loops on a single line. I want them to match a configuration that never does. I am re-running the formatter under the project's current settings rather than hand-editing. That way the result is reproducible, and later formatter runs will not churn the same lines again. Most single-line `if` statements, such as the early returns in HexDigit and the negative-sign check in ScanInteger, remain on one line after the reformat. The rule I am applying concerns function bodies, loops and case labels, not every short statement. I should not touch those `if` lines by hand.

The same pass reaches the sibling files. In the numeric formatting code, IsBlank gets split and some `while` loops are broken up. CurrencyText's switch statements move each `return` onto its own line under its case label. In the conversion code, the surrogate predicates, AnsiToWide's loop and the two composite converters are split the same way. In the date-time code, IsLeapYear, InvalidValue and DayOfWeek are split. Some wrapped expressions are also rejoined because the column limit allows it: the DaysFromCivil sum and the DecodeDateTime parameter list. In the format-settings code, FormatSettings and SetFormatSettings are split. Whether other sources in the project still carry the old layout needs a look. If they do, they should be run through in the same pass so the tree is uniform.

I have to be careful that nothing semantic moves. Splitting a `for` whose body is a single statement onto two lines without braces leaves the loop body unchanged. CaseMap's identity fill, `(hi << 8) | i`, must stay exactly as it is, as must the `from & 0xFF` index. The case-label order in CurrencyText, including the absence of a case 1 for negative amounts and the default arm, must survive the reflow untouched.

Since this is layout only, I am not adding new tests. The existing tests for upper, lower and fold mapping, ANSI case conversion, currency formatting, UTF-8 round trips and date decoding should pass unchanged, and that is what pins it down. A build with warnings enabled should also come out identical. A formatting check in CI would stop the single-line layout from creeping back in, if the project has one.